Several jukebox window behaviours are missing or unchecked. A change of the program's list font should reach the jukebox list unless the jukebox has its own font. Scrolling by arrows and pages should leave the list exactly as a full redraw would. The position slider should show the time under it while dragged. Marked files should go to the Trash, and any that cannot should stay listed. A drag held just outside the list should scroll it. The column dividers need a resize cursor. Help should open the jukebox topic. A folder opened as the list should come back at the next start. Each needs a test.

The jukebox list today picks its font from its own setting in gJukeboxListFont or falls back to the program's default font and size. I am not sure a change of the program list font through SetListFont reaches the window and makes it measure its rows again, and nothing checks it. I want the font panel's reading, through GetJukeboxListFont, to match what the list draws in. The cases are: no font of its own, where it follows the list font at sizes 14 and 9; a face of its own only, where it keeps that face but takes the list font's family and size; and a full font of its own, which is kept. When it follows, gJukeboxLineMetrics should have the ascent of the font set in the dialog port. When it has its own, the earlier metrics should stay.

When a drag is tracked inside the window, TrackJukeboxDrag only moves the drop row. Nothing scrolls when the pointer is held just beyond the list's top or bottom, so a long list cannot be dropped into past what is visible. I will have the drag call a one-step scroll after it updates the drop row. The step moves the scroll bar by gAutoscroll rows and, only if the value actually changed, lets JukeboxScrollAction redraw through the indicator part. That keeps the clamping at the ends in the control and not in new arithmetic. The test holds the point 10 pixels below the list twice, expecting one row per report. It checks that 30 pixels below is too far and 2 pixels is too near. Above, it climbs to 0 and stays there. A point inside the list does nothing. It clears the drop row at the end.

Scrolling by arrow or page should shift pixels and draw only what is exposed, and I want proof that the result matches a full DrawJukeboxList. The window has to be shown so its pixels persist. The current-row play marker, now drawn from a bitmap resource rather than line strokes, must scroll along with the rows. The test compares every list pixel after each part against a redraw. It also checks that something moved, except for an up arrow pressed at the top.

The Trash operation goes through FSMoveObjectToTrashSync for each marked row. The first error is returned, and a file that cannot move stays listed and loses its mark, so a later remove-marked does not drop it. With XDG_DATA_HOME pointed into the test folder, the trashed file should sit under data/Trash/files with its contents, and the missing one should yield fnfErr. After removal, the unmarked "kept" and the failed "gone" remain.

The smaller behaviours each get a case. The slider action, HandleJukeboxSliderEvent on the indicator part, should show the time at a percentage of a 200-second song: 1:40, 0:00, 3:20, and 1:06 for 33 percent. The header cursor should show left-right resize just left of a column divider in the header band. It should be the arrow away from the divider or below the band, the contextual-menu arrow with control held over a row, and the arrow outside the list. The help item should open HelpPageAddress(567) through a substituted open proc, which must be reset afterwards.

Last, remembering a folder writes an alias into preferences resource 160. On a fresh window with the open-last bit, 0x1000 in gDrawPrefs, installing the handlers with that alias and showing the window should list the folder's files in order. That test needs a real preferences resource file swapped into gPrefsResFile and restored. It also needs sox to make playable AIFF files. It tears down the first window and list before recreating them, and the font test restores the saved default font too.